The POP3 fetch cannot tell which messages it has already stored. When a session ends before QUIT is answered, the next Get fetches those messages again and makes duplicates. Each command also waits for its reply before the next goes out, which makes retrieval slow. The fix should use the server's unique ids (UIDL) to skip messages already stored. When the server supports pipelining, commands should be sent ahead of their replies.

In this header, the reply helpers can only size a RETR reply, spot the lone "." that ends a listing, and unstuff a line's leading dot. Nothing parses a UIDL listing line or a CAPA line. The get-mail code needs both: one to map message numbers to unique ids, the other to learn whether the server offers PIPELINING or UIDL. I am declaring two small pure parsers next to the existing ones, not parsing inline in the session, so they can be unit-tested without a socket.

ParseUidlLine follows the grammar msg-number SP unique-id. The number must fall in 1..INT_MAX, and the id must be 1 to 70 bytes in 0x21–0x7E. Anything else fails: no space, a leading space, a second space or control byte inside the id, an 8-bit byte, 71 bytes. When that happens the caller drops the whole listing and fetches everything. CapabilityLineNames compares only the first word and ignores letter case, so "pipelining" matches and "UIDLX" does not. Tests should cover each of these boundaries.